The Host currently holds only the machine, heap, file table and last alert text. There is nowhere to keep service, graphics, audio or shell state. Services such as the file service need a single place to reach that state through the host.

Today the Host struct bundles vm::Machine, heap::Heap, services::FileTable and the last_alert string, nothing more. Service handlers take a Host& (the new FileService stub does, and forwards it to UnknownCommand). That makes Host the natural carrier for any state those handlers need. Graphics, audio, shell and general service state have no home yet, so they would otherwise need globals or extra parameters threaded through every handler signature. I'd rather add members to Host, one per subsystem: services::ServiceState, graphics::GraphicsState, audio::AudioState and host::Shell. I also include their headers. That keeps the handler signature fixed.

Each new member has to be default-constructible, or Host's construction sites need updating. I should check where Host is built. Member order matters if any constructor takes references to earlier members, so that deserves a look. A test should confirm that a Host constructs cleanly and that a handler like FileService can reach these members through the host.